The class comment on phase-state classification says a root between the saturated volumes is simply walked to the saturated volume of its branch. It leaves out roots behind a pseudo-spinodal, which belong to no branch. Readers need to know this, because some equations' isotherms rise stably to kilobars beyond such a point.

The header comment on how a root is placed on a branch covers two cases below the critical temperature of a reference fluid with saturation expansions. A root beyond a saturated volume, on its branch's side of psat, is on that branch without a walk. A root between the saturated volumes is walked to its branch's saturated volume. It says nothing about walkIsotherm ending the walk early. That happens when the bulk modulus -V dP/dV, falling towards the spinodal, turns up again before it reaches zero. walkIsotherm tracks this with Kpeak and Ktrough and ends the walk there as at a spinodal. I am adding that case to the header, so that such a root reads as on no branch rather than as walked to saturation.

In walkIsotherm I am also raising kSaturatedStep from 0.05 to 0.1 in ln V, which probably means fewer steps per walk. The steps must still resolve K. Changes below the relative kSlopeTurn of 1e-3 must still count as no turn. Tests should pin two things. A root behind a pseudo-spinodal, such as the 227.65 cm3/mol "vapour" at 50 bar that walkIsotherm's comment cites, must come out on no branch. Ordinary roots between the saturated volumes must still reach their branch's saturated volume with the coarser step.